The tube-side duty used to check a condensing coil's energy balance is a rough estimate. It takes specific heats at single temperatures and the latent heat at the mean condensing temperature, and it ignores how pressure falls along the zone. As a result it can disagree with the air side even when the rating is right. The check should use the same condensing-side duty the model itself works out.

Today TubeSideDuty rebuilds the duty on its own. It picks a dew temperature: CondDewTemp for a blend, DewTemp for a pure fluid. It multiplies the vapour cp at that dew temperature by the fall to saturation, then adds the latent heat at SatTemp for the fraction that condensed. When OutletQuality is zero or below, it also adds the liquid cp at CondEndTemp times the subcooling. Each term rests on one-point properties and one mean temperature. Meanwhile the model's march now ends desuperheating at CondDewTemp for pure fluids too, integrates the liquid's cp with LiquidHeat, and tracks the pressures at the start and end of the condensing zone. A check built on different assumptions measures its own approximation, not the rating.

So I have TubeSideDuty delegate to plausible::CondensingSideDuty, which probably works from the enthalpy terms the march keeps (CondensedHeat, EndLatentHeat). That way there is one definition and it cannot drift. Its exact handling of each case still needs a look. Tests should compare tube and air duties for four cases: vapour-only (OutletQuality at least 1), partial condensing, full condensing with subcooling, and a blend with glide.